The PostgreSQL-over-ODBC test has grown into a second copy of checks that do not need a server. It re-checks table caching, runs the program binary with a connection string, and compares a whole export against SQLite. It also carries its own export plumbing and a fixture padded out for those checks. It is slow and hard to read. The test should cover only what a directory server alone shows: bound look-up values, the message store's name in the server's dialect, a lost connection, and ids as the server holds them. Exports must still match the host's own databases line for line and in the log.

Today the ODBC test does much more than the server needs. It caches the directory tables over ODBC and checks the count, a quoted id, a null BillingID and an empty FirstName. It starts the brindle binary with BRINDLE_DIRECTORY set to the connection string. It exports the small fixture through SQLite and through ODBC and compares the files. Finally, per id type and reader, it exports a generated sample both ways. To do this it keeps its own NoObserver, an exportOf that builds an ExportRun and reads back the file and log, and an exportOfSqlite that writes the host to a folder and opens it.

Most of this is not about the server. Caching, null and empty values, and the program's command line can be checked against the host's own databases. I expect other tests already cover them, but I need to confirm that before I drop them here. What only a server shows is narrower: how values are bound in look-ups, the message store's name in PostgreSQL's own syntax, a backend that is terminated mid-run, and ids stored or compared in ways SQLite never does. I want the file to state that scope at the top and hold nothing else.

For the export comparison I will use the shared support in support/column_export.h instead of local plumbing. That means ExportSetup, the LookupReader choice and the RUN_EXPORT macro. The ids test picks PerStatement or SetBased to match its data row. It runs once with no directory set, which probably means the host's own databases, and once with setup.directory set to the ODBC connection. Both runs get the same entry list of every data item's label. I considered keeping exportOf and pointing it at the shared code, but that would leave two ways of running an export in the tests. The shared helper also hands back lines rather than raw bytes, so I compare lines and log.

One detail matters for the comparison. Voice-name copies depend on an install folder. I set installPath to return an error so that neither run finds recordings. The comparison then covers only what the server affects, and the end-to-end test keeps the recordings. The old assertions that the expected file contains particular text, such as "Ring phone for: ", go away. They were guarding the helper, not the server.

The fixture shrinks to what the remaining tests use. I keep jsmith, and o'brien with its quoted ObjectID, which the lost-connection look-up needs. I also keep the large mailbox value, which may still matter to the binding test, so that needs a look. The skipped and noswitch subscribers, the alternate extensions and the null and empty fields only served the removed tests.

Order is the remaining edge case. The ids test used to restore the fixture through a qScopeGuard afterwards. Now it is declared last, and Qt runs slots in declaration order, so it may leave the sample on the server. The comment has to say so, since anyone adding a test after it would read the wrong rows. The server copy of the sample is generated again rather than copied, and I should check that generateSample with the same arguments gives identical data. The test should then pin down identical lines and an identical log for every id type and both readers.